Frame pixel blocks today are plain heap arrays. Each record reallocates on every geometry change. Nothing ties a block to the queue that owns it. Frame data should come from memory that the queue manages. A block still held elsewhere, such as a capture thread's abandoned exposure, must keep that memory valid even after the queue goes away.

Right now ImageLst::Data is a std::unique_ptr<std::uint8_t[]>. Reshape frees the old block and then calls make_unique_for_overwrite, so the peak stays at one block. FrameQueue::NewFrame reuses a spare record when one exists. Otherwise it falls back to the free function orbicap::NewFrame, which knows nothing about the queue. I want every block to come from a FrameMemory owned by the queue. That memory has to outlive the queue whenever a capture thread still holds a block. So the queue keeps a std::shared_ptr<FrameMemory>, and each block's deleter carries a copy of it. Holding a raw pointer or reference in the deleter would dangle once the queue was destroyed.

Reshape can't take the memory as a parameter, because callers outside the queue may reshape too. Instead it reads the memory from the current block's deleter before resetting. A fresh record gets an empty FrameBlock whose deleter already holds memory_, so its first Reshape draws from the right place. The edge case is an empty Data: the deleter must still hold the memory after reset. Any other code that builds an ImageLst directly, including orbicap::NewFrame, still needs a look. Tests should check that a block released after the queue is destroyed frees cleanly, and that a reshaped record allocates from the same FrameMemory.